Several editing test suites each repeat the same setup: installing a scripted dialog service in SetUp, restoring the previous one in TearDown, and copying a TypeAndEnter typing helper. I want that boilerplate defined once so new editing tests don't have to copy it again.

MemberAddDeleteTest derives from ParishTest. In SetUp it creates a TScriptedDialogService, keeps a raw pointer in dialogs_, and installs the service with SetDialogService while storing the old one in previous_. TearDown restores it. SearchTest and FieldEditTest contain the same code almost line for line. FieldEditTest, SettingsPanelTest and SpouseLookupTest each also define a static TypeAndEnter that clears the editor, types the text with KeyClicks and presses Return. Those copies can drift apart. I'm moving all of this into a shared ParishDialogTest fixture in an EditingFixture header. That header will pull in ParishFixture, the scripted dialog service and the widget-testing helpers, and it will provide dialogs_ and TypeAndEnter.

Each suite then derives from the shared fixture and keeps only its own query helpers, such as Count here. SearchTest adds nothing of its own, so it can be a plain alias. One thing to get right in the shared TearDown is the order: ParishTest::TearDown runs first and the previous dialog service is restored after it, as the copies do now. SettingsPanelTest and SpouseLookupTest never installed a scripted service, so I need to check that having one now doesn't change what those tests do. No new test is needed; the existing suites should pass unchanged.